A few statements in this file run past the column limit our formatter enforces: the partition in `sortbatch`, the tail comparison in the key-ordering lambda in `isamaddindex`, and the `pending.push_back` call there. A formatting check over the tree flags them, which adds noise to every review. The file should come out of the formatter unchanged, with no change in behaviour.

The code here is correct. Three statements are just too long for the formatter. In `sortbatch`, the `std::stable_partition` call with its inline lambda (keys with `len < 0` go first) sits on one line. In `isamaddindex`, the comparator's `std::memcmp` over the folded arena (from byte 9 onward, for `n - 9` bytes) breaks its arguments in a way the formatter would not choose. The `pending.push_back` of head, arena offset, `klen` and `pos` is also one overlong line. I want each one laid out exactly as the formatter would lay it out, so a later run leaves the file alone. A layout I pick by hand could be tidy and still get rewritten.

Only whitespace and line breaks should change. I'll check that no token moves: the offset `+ 9`, the `static_cast<size_t>(n - 9)` length, the `klen > 0` guard and the order of the four initializer fields must read the same afterwards. Getting any of these wrong would quietly change how keys sort or where they point in the arena. No new test is needed. The existing index-building tests should pass untouched, and a formatter check on this file should report no differences. Other files in the tree probably need the same pass, such as include order and comment alignment, but I'll judge each on its own.